Restoring a replay's starting world overwrites every block and tint in bulk, and so does resetting the world grids. Nothing that tracks world changes is told about either. Systems that rely on change notifications, such as snapshot tracking, can keep stale data after a replay starts. Both bulk operations should report the whole world as changed.

RestoreWorldStart copies the saved Blocks and Tints arrays straight into the grid buffers. ResetWorldGrids fills the grids directly. Neither path goes through the usual edit routines, so no region reaches NoteWorldChange. Whatever reads TakeWorldChanges, or the snapshot side, keeps believing the old contents are current. I don't want to work out a tight bounding region for a restore. The restore replaces everything, so after the copy loop I report WholeWorld(), and I do the same at the end of ResetWorldGrids. I also want NoteWorldChange itself to forward to NoteSnapshotChange. That way every caller feeds snapshots, rather than adding a second call at each site.

Things I still need to check: WholeWorld() is declared in WorldChanges.h, and NoteSnapshotChange exists and is reachable from the changes module. One more question: does calling NoteWorldChange inside ResetWorldGrids cause trouble if it runs before the change-tracking state is ready? It probably doesn't.

A test should restore a replay start, or reset the grids, and then confirm that TakeWorldChanges returns the whole world and that snapshot tracking is marked dirty.